The command-line help for `--houses` and `--families` is typed out by hand. The house line lists "P|K|R|O|M" and "P Placidus, K Koch, R Regiomontanus, O Porphyry, M Meridian". The families line spells out tn, sn, pn, pp and tp with their meanings. The house engine now keeps a single table of house systems, and the aspect families are probably listed once in the core as well. Nothing ties the help text to those lists, so it can drift from what the program actually accepts. The help should always name the systems that are really computed, and the families that really exist, in their true order.

Right now the option table gives `--houses` a fixed argument word, "P|K|R|O|M". Its help text names each system in that order and ends with "(default: the start-up system of the options file)". The `--families` help is also a literal string, with hand-placed line breaks, listing five family codes and what each means. The house engine is dropping its mark-based helpers for a `HouseSystems` table. Each row carries a code, a name and a `routine`, and `routine` is nullptr for systems that are only named, such as Campanus or Morinus. The help text is now a second copy of that knowledge. It already differs from the table: its order is P, K, R, O, M, while the table lists Placidus, Regiomontanus, Koch, …

My plan is to build both strings from the tables at compile time. For houses I walk `HouseSystems` and skip any row without a routine. That gives the argument word, codes joined with "|", and the help, "code name" pairs joined with ", ", followed by the existing default note. The order follows whatever `HouseSystems` holds, and its comment says it is in the order of the command line's lists. For families I walk `ScanFamilies` from the aspect-families header. I print each code, then its label lowercased by hand, since `tolower` cannot run in a constant expression. The "only these aspect families, joined by commas:" prefix and "(default: all)" suffix stay. Because `OptionRow` probably holds string_views into static storage, a constexpr `std::string` cannot be stored directly. So I freeze each generated text with `FrozenText<...>()` into an inline constexpr array and pass `TextOf(...)` into the rows. Doing this at run time would mean the option table is no longer constexpr, and the tables are constexpr already, so there is no reason to give that up.

There are some edge cases. Skipping the named-only systems matters, because offering a code that cannot be computed would be wrong. The families separator depends on comparing against `ScanFamilies.front().family`, which assumes no later row repeats the first family. The generated families help is one line, where the hand-written one had line breaks, so the help printer's wrapping needs a look. The lowercasing touches only A–Z, so whatever else a label contains passes through unchanged.

A test should pin the `--houses` argument word and help to the computed rows of `HouseSystems`, and check that Campanus and Morinus do not appear. It should also confirm that the `--families` help names every entry of `ScanFamilies` with a lowercase label. I also need to check that `FrozenText` and `TextOf` are declared where this file can reach them, probably in option_table.h, and that the help-output golden tests are updated for the new house order.